When an update is interrupted, it leaves a journal behind in the install root. Today an install or uninstall takes the root lock and goes ahead without finishing or clearing that journal. The leftover half-done replacement is then planned over or deleted around. Both commands should first settle any interrupted update while they hold the lock.

Install takes the root lock, then plans again under it. Uninstall takes the lock and calls install::Uninstall directly. Neither one looks at the swap journals (app, launcher, updater) that an interrupted update leaves. Recovery, meaning finishing a journal or dropping one that describes nothing installed, is work the updater does. I want it to happen right after the lock is held, so that the plan or the removal sees a settled root. Install can call update::RecoverRoot with the installer's root and runner. A recovery error becomes the failure, so the plan does not run on a half-recovered root. Uninstall returns an UninstallResult carrying the recovery error.

Both calls pass 0 as the pid, probably meaning no known running pid to check. Uninstall goes through a Service-level RecoverRoot helper. That helper probably forwards notes about dropped journals to Options::OnNote. Whether Install's direct call loses those notes needs a look. The updater should be able to reuse the recovery the caller already ran, rather than run it twice. Tests should pin that a bogus journal is removed and reported once, and that a second run prints nothing on standard error.